In the web build of card recovery, the page gets no word on how far the finder has come. Reading a large card image can take a long time. Meanwhile the page shows nothing: no line saying what is being done and no share of the job finished, so a user cannot tell a slow run from a stuck one. The command line already shows this on a terminal. The page should get the same line and a fraction it can draw as a bar. Updates should come no more than four times a second and cover both the first recovery call and the one for the rest of the card.

This file's first-recovery entry point calls `find_hot_takes` with a `FindOptions` whose last slot, the progress sink, is left out. The finder's parts now report through a `Reporter` to a `card::Progress`. On the command line, `ProgressLine` turns those reports into a line on standard error via `card::ProgressText`, throttled to four times a second. The wasm side has nothing listening, so the worker never hears a thing. I'll add an `EM_JS` hook, `post_progress`, that hands the line and the fraction to `Module.progress`. The host page's worker script probably needs that function defined; that still needs a look.

I'll give this file its own small `Progress` subclass rather than reuse `ProgressLine`. `ProgressLine` writes escape codes to stderr and has a shown flag for terminals, which means nothing here. What I need to share is `ProgressText`: its `update` decides when to emit and builds the words and fraction, and its `pause` stops the clock between calls. Timing comes from `steady_clock`, measured from construction. A single global `progress` object sits behind `kFind`, so `kFind` can stay const and point at it. Because one object spans both calls, I reset it with `progress = {}` at the start of `ostrel_recover_first`. Then I call `pause()` once the JSON is built, so the time the page spends between the first and second calls doesn't count as finder time. `ostrel_recover_rest` uses the same `kFind`, so it reports into the same object and continues where the first call left off.

A test should check three things. Reports reach `Module.progress` no more often than `update` allows. The fraction never goes backward across the two calls. A second run of `ostrel_recover_first` starts fresh rather than carrying the earlier clock or counts.